The soak harness draws its own test picture of text with QImage and QPainter: the font size, canvas and encoding are all chosen locally. Other OCR tests probably draw similar pictures, so these copies can drift apart. The soak picture should come from the same shared picture-making code the OCR tests use, so every test feeds OCR the same kind of input.

Right now `preparePicture` builds a 480 by 120 RGB32 QImage, fills it white and draws the two lines "图片转文字的测试" and "Hello Lumoset 2026" in black at a 28-pixel font. It then saves the image as PNG to `lines.png` in the given folder. Nothing in that setup is specific to the soak run. It is simply one more private way of drawing text for OCR, next to whatever the OCR tests already use.

I'll make `preparePicture` use the shared OCR test helpers instead. `test::textPicture` takes the lines and `test::pictureFile` encodes them as PNG. I write the bytes with `writeWholeFile` after `toBytes`, rather than calling `QImage::save`. The path and the two strings stay exactly as they are. Once the drawing is gone, the QImage and QPainter includes can go too, and `tests/ocr/pictures.h` comes in. I still need to confirm that `toBytes` and `writeWholeFile` are reachable from this file, and that the shared picture keeps both lines readable for OCR. The soak run should still recognize both lines from the file it reads.